File names with tabs, newlines or escape characters currently go raw into error messages and the info listing. This splits lines and lets terminal escapes through. Names should be shown escaped, one entry per line. A run that writes two outputs to the same file should refuse the second write, even with --force, and name the input that got that file first.

Right now ReportRejected prints the file name byte for byte with "%.*s". A name holding a newline or an ESC character breaks the "file: MESSAGE TEXT" line apart or sends escape sequences to the terminal. The info command's tab-separated line has the same problem. I want one helper in this header that escapes backslash, tab, newline and carriage return as C escapes, and writes the other bytes below 0x20 and 0x7F as \xNN. Backslash has to be escaped too, or the output can't be read back unambiguously. ReportRejected will call it internally so every caller gets this. Texts built elsewhere that carry names, such as the cannot-write message and the ALSO THE OUTPUT OF message, need to call it themselves.

I also need a per-process record of claimed outputs. The key is the weakly_canonical path, falling back to the raw string on error, so "a/./x" and "a/x" collide. A second claim returns the first input and must not write, even with --force. Tests should pin down the escape forms, a spelling-variant collision, and the refusal of a second write under --force.